Case mapping of names (upper- and lower-casing) is slower than it needs to be. Almost every name is plain ASCII, yet each one goes through the general per-character decoding loop. ASCII names should map quickly, while non-ASCII text should keep giving exactly the same result.

Today MapCase starts with an empty string, reserves room for the whole input, and walks the input one character at a time in a loop that branches on whether each byte is below 0x80. It appends as it goes. Listings upper-case every name and patterns get upper-cased too, so this loop runs often. Nearly all of those names are pure ASCII, and the general machinery has nothing to do for them.

I will copy the input into the output first and map ASCII letters in place, shifting each by 32, until the first byte at or above 0x80. If the copy reaches the end, I return it directly. If not, I truncate the output back to that index and hand off to the existing loop, which continues from the same `i`. That keeps the mixed-text path unchanged and avoids a second full pass. The edge cases to check are an empty string, a non-ASCII byte at index 0, and one at the last byte. Tests should compare the output against the old behaviour for ASCII, mixed and non-ASCII inputs, in both the kUpper and lower variants.